Estate amounts can only be whole numbers today, so an estate in a currency with cents or fils cannot be entered or divided exactly. Amounts should be given in a currency's smaller units, with reports showing the correct decimals. The payments to creditors, legatee and heirs should add up to the estate exactly, with no unit lost.

In settle, the estate, debts and bequest are copied into the Settlement. When the debts do not swallow the estate, afterDebts and the bequest's third are computed as Fractions. So the limit on the bequest can be an exact 2000/3. That is fine in the abstract, but it cannot be paid out in money. I'm moving amounts to whole minor units carried as std::int64_t, with a decimals count. The Settlement has to carry that count too, so that the rows and the JSON report print "285.71" and not a raw count of minor units.

The third becomes integer division, rounded down. The bequest then never goes over its limit, and the leftover fraction of a unit stays with the heirs. I prefer this to rounding to nearest, which could let a bequest slightly pass a third. For the heirs' shares, the rows still need payments that sum to the net, which is probably another module's work. The random tests should check that the payments sum exactly to the estate, with 0, 2 or 3 decimals, up to the largest amount allowed. They should also check that the bequest paid never exceeds the bequest asked.